Every TLS connection now costs several system calls for each record. Each session call blocks SIGPIPE around itself and unblocks it after, and the socket is read one record at a time. A busy connection pays this on every line. The wanted behaviour:

- A session reads whatever the socket holds at once and frees its buffers while it sits idle.
- Lines already read are handed over without waiting on the socket for more.
- A part of a record is waited for without spinning.
- A send on a connection shut down under it fails with a readable reason and never kills the process with SIGPIPE.

Today the TLS session blocks SIGPIPE around each OpenSSL call, both in the handshake loop in TTlsSession::Accept and probably in every read and write after it. It attaches the descriptor with SSL_set_fd, so OpenSSL reads record by record and writes with write(). That keeps the process alive when a peer goes away, but it costs two extra system calls on each side of every call. Reading one record per call also means one more read for every line a client pipelines.

My plan on the session side is a socket BIO whose write uses send() with MSG_NOSIGNAL. Everything else it borrows from BIO_s_socket, so no call needs SIGPIPE blocked any more. I also turn on read-ahead with a larger default read buffer, and SSL_MODE_RELEASE_BUFFERS so that an idle connection gives its record buffers back. I prefer this to keeping the block and only batching it. The block is per call by nature, and a process-wide SIG_IGN would reach past this library into the host program.

Read-ahead has a trap, and the tests here have to pin it down. Once several records are pulled into OpenSSL's buffer, the socket can look empty while lines are still waiting inside the session. If the helper's loop polls the socket before asking the session, it stalls on data it already has. So the helper probably needs to consult Pending() before it waits; I still need to check how its receive loop decides to poll. The other side is a partial record. Pending() can then report buffered bytes that SSL_read cannot turn into plaintext yet. A loop that trusts it blindly would call the session over and over and burn a core.

The first test covers the batching case. The client sends "one", "two" and "three" as separate records and sets a flag. The server waits for that flag plus 100 ms so that all three are sitting in the socket, and only then runs Execute. Every line must arrive, and every "+OK" reply must reach the client. If the loop waits on the socket before draining the session, the lines after the first never come.

The second test covers the partial record. TlsClient needs a way to build records without sending them. I plan to swap its write BIO for a memory BIO, call SSL_write, and take the bytes back out. The client then sends the whole first record and only 7 bytes of the second. The server runs Execute on its own thread, and I read that thread's CPU clock through pthread_getcpuclockid. Over one second of waiting it must stay under 250 ms. After that the rest is sent, and both lines must arrive. The limit is loose on purpose, so that it catches a spin but not a slow machine.

The third test covers the signal. Once the handshake is done I shut down the helper's own socket with SHUT_RDWR, as the listener does when it stops. Then I send a 64 KiB block through SendBuffer. It must return false, and SendError must contain "pipe". If the BIO ever falls back to write(), the test process dies of SIGPIPE, which is exactly the failure I want made loud. The window benchmark probably also wants a TLS mode, so the per-connection cost can be measured with handshakes in place. That lives in its own files.